Several sources in the T-SQL translation code and its tests are laid out inconsistently. Some statements, such as the starting-keyword table, the WITH and IF continuation checks in DividirSentencias, the reserved-word set and long test literals, run past the line length the rest of the project keeps, and columns in the tables drift out of alignment. Reviews get noisy whenever these spots are touched. The wanted outcome is that these files match the project's formatter output. Behaviour must not change at all.

The statement-start table kInicios currently packs its keywords into rows of uneven width with ragged columns. In DividirSentencias, the WITH branch builds its continua condition as one long expression that overflows the line. The IF branch carries a trailing comment about DROP ... IF EXISTS that also pushes past the limit. Neither of these is a logic problem. The layout simply does not match what the formatter produces for the configured column limit. The same drift shows up in the reserved-word QSet and in several tests' long literal lists and EXPECT_EQ calls.

I want to run the formatter over these files instead of hand-wrapping them, so the result is reproducible and the next person's edit does not reflow everything. For kInicios that means six even columns per row with the same 24 keywords in the same order. Order doesn't matter for a lookup table, but keeping it avoids needless churn. For the WITH branch, the assignment breaks after the equals sign and the parenthesized negation moves to its own indented lines. The operands stay exactly the same: the i + 2 < n bound, the non-symbol check on t[i + 1], AS or "(" at t[i + 2], and the NOCHECK/CHECK exclusion. The IF branch keeps the same list of TABLE, VIEW, INDEX, DATABASE and PROCEDURE, with its comment.

I have to check carefully that no token, operator or string literal is touched, especially the message text in the lexer test, which includes escaped CR/LF. No new test is needed. The existing division and translation tests, such as SentenciasSinSeparador, LoQueNoEmpiezaSentencia and the CAB_ESTV and TA_CONFIGURACION cases, should all pass without any change to their expectations.